The benchmark tool has no figures for map mode. Nobody can tell whether map mode costs time on a sound disc compared with the default mode. Nobody can tell how many reads it wastes on a damaged disc before any retry pass, counted per bad sector. I want the benchmark to measure both. On a sound disc, it should time map mode against the default mode. On a disc with known bad ranges, it should count failed reads per bad sector and check that the map finds every bad sector. It should be selectable with `--only map` and skipped when FUSE is missing.

The bench driver's run function goes through a fixed set of phases, each switched by a BenchOptions flag: check, listing, drives, stalls, throttled, verify and progress. It then reports the load average. None of these phases turns on map mode. BenchSession can't turn it on today, and the timing file services count bytes read but not reads that fail. So I need a `map` option next to the others, a setMapMode on the session, and a failedReads counter. The timing reader should bump that counter in a catch block and rethrow, so behaviour does not change. The run should pass the count back in RunTimes.

The clean half can follow progressPhase closely. I write the check files into a folder of their own and open two BenchSessions on it, setting map mode on one only. Then checksInTurns alternates them at 65,536 bytes, a whole number of 2048-byte sectors. I report the round count and the median ratio. A fresh folder keeps this apart from the other phases' scratch data.

The damaged half needs the fault file system, so it starts with the faultFsUnavailable guard. When FUSE is missing it prints "skipped" for the figure and returns. The real body sits under VELLORAN_BENCH_FAULTFS, as the throttled phase probably does, so builds without FUSE still compile. The disc is one 64 MiB file: 32768 sectors of 2048 bytes. It gets 50 eio ranges, each 1 to 64 sectors long, placed by a fixed linear congruential seed so every run sees the same damage. Each range lives inside its own stretch of Sectors / Ranges sectors, and its start is offset by `next() % (stretch - size)`. Because of that, ranges never touch or merge, and the count of bad sectors is exact. The plan starts with "cache direct", so each read goes through as asked and the page cache does not widen or hide failures. The file name comes from bareWalk, with the source prefix and separator stripped off.

A damaged run reports errors by design. Today BenchSession::run throws when errorCount is not zero, so run needs a `damaged` flag that skips that check and the full-bytes check. It defaults to false so existing callers are unaffected. After the run I add up the Unreadable ranges in the first file's map, in whole sectors. I require that the total equals the planned bad-sector count, so a map that misses or over-marks sectors fails loudly instead of giving a flattering ratio. Then I report map_bad_sectors and failed reads divided by bad sectors. The usage text and the `--only` parsing must learn `map` as well.

A test run should show that `--only map` selects only these two phases and that without FUSE the damaged figure prints as skipped. It should also show that the damaged map's unreadable sector count matches the plan. The ratio from the clean phase should stay near one. I still need to check that the map's range sizes are whole multiples of the sector size, because I divide by Sector.